Dialogs such as the password, language choice, serial config, component type and vehicle card windows each build their F1 action and ESC exit buttons with the same ten hand-written lines. I want one shared way to build a key-mapped push button, so these stay consistent and new dialogs don't copy the boilerplate again.

Right now each TavoDialog subclass creates the F1 button (TastoOK, Salva, Scegli, action_) and the Esci button by hand. It news a QPushButton, sets the object name, sets the tooltip to the key's name, connects clicked to a lambda and calls MapKey. The order differs from dialog to dialog, and some carry a comment saying the tooltips name the keys. Nothing ties the tooltip text to the mapped key except that the lines sit side by side, so the two can drift apart.

I'll put a helper on TavoDialog that takes the object name, the key, the key's display name and a std::function<void()>, and returns the QPushButton*. It has to return the pointer because callers keep it in members and VehicleCardWindow goes on to call SetButtonFaces on Esci. The helper's connect moves the callback into the lambda, which fits BuildButtons' moved-in click. The header only needs a forward declaration of QPushButton, and the .cpp includes it. A test should check that the object name, tooltip, key press and click all still fire the same handler.